Opening a CD drive as a document, whether from the command line or through Open, does not work well today. The drive is either a real device node or, in tests, an emulated drive's disc file, and it gets treated like an ordinary image file. The reader's explanation of why the drive cannot be read is lost, and Save would be aimed at the drive itself. The disc should instead open as an untitled image with its files visible, so that Save behaves as Save As. Separately, pressing Esc in the CD-read progress dialog should be guaranteed to cancel the read, just as the Cancel button does.

Right now `DocumentCommands::OpenDocument` hands every name to `document->Open(fileName.toStdString())` and reports back a bare `ResultCode`. Nothing in that path knows about drives. A device node, or an emulated drive's disc file, gets opened as if it were an image on disk. The resulting document keeps the drive's path as its name, so a later Save would try to write there. And because a `ResultCode` carries no text, the drive layer's reason for failing, such as an empty drive, has no way to reach the user.

My fix is to branch inside `OpenDocument`. When `drive::IsDrivePath` holds, I get a sector source from `drive::OpenDriveSource`, which also fills in a cause string on failure. I pass that source to `document->Open` together with an empty name, so the document comes out untitled. If no source comes back, the result is `ResultCode::kCannotOpenFile` with that cause attached, which means the result type has to become `Outcome`. I could special-case drive paths in each caller instead, but `OpenDocument` is the one place every open goes through, so the decision belongs there. The same goes for untitledness: I get it by passing an empty name rather than by adding a separate read-only flag to the document, so the existing "untitled means Save asks for a file" behaviour does the rest.

Changing the type ripples outward. `OpenAfterQuery` and `SaveAndReopen` both declare a `ResultCode` to pass in, and both have to hold an `Outcome` now. The header comment on `OpenDocument` should say that a drive opens read-only and untitled. Whatever displays the open error after `OpenAfterQuery` probably needs a check to make sure it shows the cause text.

I also want Esc in `TISOCDRomProgressForm` pinned by a test that needs no drive at all. The test builds the progress form on top of a `TISOMakeFromCDRomForm` that has nothing selected. So the constructor comment can no longer demand a selected drive; only `RunJob` needs one, and the comment should say that instead.

The Esc test calls `progress.Run` with a job that yields until `CancelRequested()` and then returns `kCancelled`. The dialog driver sends `Qt::Key_Escape` to the "TISOCDRomProgressForm" dialog. The test checks that the outcome is `Cancelled()` and that the only caption seen was "Import ISO from CDROM ....". The command-line test makes an emulated data disc and starts the window with its path. It then checks that no error appears, that the document has an image, that it is untitled, and that README.TXT is in the root. After adding a noise file and calling Save, the only chooser shown should be "Save ISO File". These tests need `<thread>`, the control and node-tree headers, and the progress form header, and the file's opening comment should mention Esc.